When the backward conversion writes its output, a piece the translation never touched still has its skeleton range replaced by whatever lines it holds. Only pieces the translation actually filled should overwrite their ranges. Untouched pieces should keep the skeleton's original bytes, so unrelated markup is not rewritten or lost.

Output assembly currently replaces the range of every piece that has a range and a registered file. That is wrong for pieces the fill step left alone. A piece now records whether it was filled: `lookUp` sets `filled` whenever it pulls lines for the piece's key out of the segment map, and the assembly step should probably skip ranges whose piece is not filled. I still need to check how pieces added later, such as missing classes, and keys handed on through master tables set that flag.

The existing test builds pieces by hand without going through the filler, so its helper has to mark each piece as filled or the expected replacements stop happening. I also add a Class piece over lines 2–3 and explicitly leave it unfilled. The test should then show that those skeleton bytes come through unchanged while the other ranges are still replaced as before.